East Asian pages are mislabelled. A Korean page that the Japanese model happens to read fairly well is taken for Chinese or Japanese, and a Chinese page that model reads poorly is taken for Korean. When the Korean model is tried on the page, its own reading should decide whether the page is Korean, so that pages get the right model.

Today eastAsianModel picks Korean only from the Japanese model's mean confidence: below kReadWell the page is Korean, otherwise Japanese if kana make up enough of the sample, otherwise Chinese in the user's order. Confidence alone is a weak signal. A Korean page can come out at 56 and a Chinese one at 48, both below kReadWell (65), so the Chinese one gets misjudged as Korean. The direct comparison is to ask the Korean model how well it reads the same lines. I'll give the header declaration an optional koreanConfidence that defaults to -1, meaning "not tried". When it is given, Korean wins exactly when it reads better than the Japanese model. When it is not, the old threshold applies. The Korean test moves ahead of the kana check, so a Korean read can win even on a sample that looks Japanese. The default keeps existing callers working.

Callers that can run the Korean probe, probably the page-model choice in the engine, have to pass it. Tests should cover four cases: a Korean page at 56 against 79 gives kor+eng; Chinese pages at 70/45 and 48/25 give chi_sim, the second even though 48 is below the threshold; a Japanese page at 93/31 stays jpn. The old calls without a Korean score keep their current results.